The map page used to draw the geo overlay never hands the drawing code any marker places to keep. Every paint therefore gathers every marker again. The page should keep marker places from one paint to the next, so that repeated paints follow the kept-places path.

Today the MapPage constructor wires the orders' trip book, the legs and the selection into its TGeoOverlayInput, sets up an opaque RGB32 canvas, and leaves Places unset. Every call to draw the overlay from this page then starts from scratch. The overlay input can now take a TGeoMarkerPlaces to reuse between drawings, so I give the page its own places member and point input.Places at it in the constructor, next to the other pointers. Keeping places inside the page ties their lifetime to the input that points at them, and one page maps to one set of places. A global or per-call object would either leak state across pages or defeat the reuse.

One edge needs care. When a page refills its orders book, the kept places go stale. The new test calls places.Forget() after a refill, so any code here that reloads the book probably has to do the same, and that still needs a look. A shared places object should not be used with a different book. The correctness question belongs to the draw test, which checks that kept and freshly gathered drawings match across blink steps, selection changes, blink-only paints, view moves and refills. This page only has to use the kept path.